The notices module holds the wording of download notices. Its own comment says it is only the room of the notices' words. What a finished or failed download says belongs with downloads. Move that wording out of notices. The text users see should stay the same.

Today notify_download builds its text from notices::download_finished_notice or notices::download_failed_notice. Each of these wraps a file name, folder or failure reason into a title and a body. The notices header also carries a note on why downloads name their file in the title. So download knowledge lives in the generic notices room. I want downloads to own its wording and notices to offer only a general building block: one_line_notice, which takes a title and a body, keeps each to one line and cuts it to the lengths a notice shows.

In this file, I include downloads/download_notices.h and call downloads::download_failed_notice and downloads::download_finished_notice in its place. The display-name handling with g_free stays as it is. The downloads functions probably build on one_line_notice. They need to keep the title as "Downloaded …" or "Download failed: …" and the body as "Saved in <folder>." or the reason. The title-not-markup rationale should move with them. Tests should pin down those exact strings, and check that a multi-line failure reason becomes one line.